When the storm test finds a broken invariant, it tries to cut the run down to the shortest list of events that still breaks it. That means replaying the run many times. The shrinking code adds a lot of machinery to the test, and the list it prints is hard to connect back to the real storm. I want the storm kept plain. On a break it should say which storm seed, which run and which event broke, plus the events just before it, so that setting BLOKKA_STORM_SEED replays the same storm exactly.

Today the test works in three parts. An Outcome struct holds the index of the event after which an invariant broke, what broke, and counts of events per mood. Play builds a StormWindow from a run seed, loads the game, checks invariants after start-up and after every event, and fills in that Outcome. Shrink then calls Play over and over. It slices the event list in halves, then quarters, and so on down to single events, keeps any shorter list that still breaks, and prints what is left as kind, value and button. The test body draws seeds and event lists, calls Play, asserts that brokenAt is negative, and adds each run's mood counts to the totals.

Shrinking costs more than it gives. Each attempt replays from the run seed, but the game draws random numbers as it goes. Once events are removed, the figures and colours that follow probably differ, so the shortest list describes a different game from the one that failed. The list is also stripped of everything around it, which makes it harder to read. The seed and the position in the storm already pin down the failure, because the whole storm is deterministic given BLOKKA_STORM_SEED. Naming them is enough, and I can drop Outcome, Play and Shrink altogether.

I'll write the loop inline in the test. For each run I build the StormWindow with rng(), then draw RandomEvents(rng). This keeps the order in which the old code consumed the generator (run seed first, then events), so a seed that broke before still reaches the same run. After Form_Load I assert with ASSERT_EQ that BrokenInvariant is empty, labelled as after start-up. This replaces the old oddity where a start-up break was reported as brokenAt 0, the same index as a break after the first event. Inside the event loop I bump the mood count before applying each event, exactly as Play did. I dispatch on kind ('t', 'k', 'm', 'p', 'c') and check invariants after each one. On a break I call FAIL(), which returns from the test body, with the storm seed, run number, event index, what broke, and the last events. The loop still stops when w.ended is set.

The context window runs from i minus 20 (or 0 when i is below 20) through i, so it holds at most 21 events, ending with the one that broke. Each is written as kind followed by value. I leave out the button: the seed replays the exact event anyway, and the short form keeps the message readable. The total now grows once per event through the loop's increment. A `continue` on a clean check still reaches that increment, so total counts the same events as the sum of moods did before, and the stopping condition against BLOKKA_STORM_EVENTS keeps its meaning. The moods comment moves onto the local array, since the struct that carried it goes away.

The file's opening comment has to change too. It promises that a broken run is cut down to the shortest list, and afterwards it should say the break is named by seed and index and replays through BLOKKA_STORM_SEED. I need <sstream> for the ostringstream. The includes for <algorithm>-style min and max that Shrink used may no longer be needed, so that is worth a look.

No new test is required. The storm itself is the check, and a green run must print the same mood summary line at the end. It is worth confirming once by hand that a deliberately broken invariant produces a message with seed, run, event and a window of at most 21 events, and that rerunning with that seed fails at the same place.